The C++ sources no longer match the project's automatic formatting. There are overlong lines that the formatter wraps differently, misaligned trailing comments, and a spaced `struct stat info {}` initializer. Any formatting check or reformat produces unrelated noise. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this file, the `thread_local std::mt19937_64` seed expression in `temporary_name` is wrapped by aligning its continuation under the opening parenthesis. The `struct stat info {}` in the `CheckedWriter` constructor has a space before the braces. The formatter now wants the call's arguments broken onto a single indented continuation line, and it wants `info{}` with no space. Other files show the same drift: long `call_method` lambdas, alignment of trailing comments, and one-line `for` and `if` bodies that exceed the column limit. I'm applying the formatter's output everywhere instead of hand-editing selectively, so the tree stays consistent and a later run produces no diff.

Nothing semantic moves. The seed still XORs `random_device` with the steady clock count, and the `stat` struct is still value-initialised. There is no behaviour to test. The real check is that a build succeeds and that running the formatter again changes nothing.